The aperture method can only shape bokeh as a disc or as a bladed polygon, optionally squeezed, curved or cut by a cat's eye. Users who want custom bokeh, such as hearts, stars or a scanned lens aperture, cannot get it. They should be able to pass a greyscale image with `--aperture-image` and have each out-of-focus point spread through that picture instead. The picture is squeezed by `--anamorphic`, and it cannot be combined with blades or cat's eye. This matters for matching real lenses and for creative work without leaving the renderer.

The slab renderer in this file works out each slab's reach from the shape's footprints with `reachOf(footprints_, fragments_.largestKey(s))` and stores it in `reach_`. It then spreads each slab via `spreadSlab`, which prepares the footprints from the slab's keys and composites rows behind the nearer slabs. All of that assumes an analytic shape that footprints can describe. Now that `ApertureSettings` carries a `picture` shared pointer, parsed and normalised before any frame by the option code, the renderer has to honour it. Otherwise the picture would be silently ignored.

Spreading an arbitrary image doesn't fit the footprint cuts, so I'll keep a separate `PictureSpread` object. It is built once in the constructor from the picture, the horizontal blur and the vertical blur times `plan.shape.squeeze`, so anamorphic squeeze still applies. Inside the slab loop I branch to `spreadPicture` right after the fill is computed and skip the footprint path entirely, rather than turning the picture into footprints. The picture's extent may differ from the disc's, so I scale each slab's reach by `picture->reach` and round up. That way the fill margin (`nearerReach_ + reach + 2`) and the nearer-reach bookkeeping stay conservative. `spreadPicture` has to do the same after-work as the normal path: add the progress work for all bands, call `addCover`, and advance `nearerReach_`. It also returns false when `spread` reports an interrupt, so cancelling still works. I'll time it under a separate slot so its cost stays distinct from the footprint spread's.

Tests should check that a picture which is a filled disc gives nearly the same result as the disc shape. They should also check that an asymmetric picture produces asymmetric bokeh with the right orientation, and that squeeze stretches it vertically. Progress totals still have to add up to the frame work, and an interrupt partway through a picture spread has to stop cleanly. I still need to check that `PictureSpread::spread` covers the same rows that the scaled reach allows for.